The simulated instrument's journal only says that a dump "is malformed", without saying why. Song dumps should also be checked as strictly as backing sequence dumps: a wrong unit count, a body that is too short, or offsets that point past the events should each be refused with a stated reason. Separately, the SysEx reassembler should record when each message began to arrive, that is, the time of the piece that carried its first byte, so that reply timing can be measured from that moment. Without these, broken song dumps can go unnoticed and faults are hard to diagnose.

Today a rejected dump leaves a journal line such as "rejected: Arrangement Global dump of 61 bytes is malformed". The line gives no cause. The parser behind it already produces reasons, for example "Byte 21 is 90, a status byte inside the data." The simulated instrument should append that reason after a colon, so a test can tell which check fired. I am updating the existing expectation for the stray status byte to carry that text. For song dumps, the instrument probably does not apply every body check it applies to backing sequences. I want one test that proves both kinds are refused for the same faults and with the same wording.

The test builds a good message with BuildDumpMessage for each kind from test::RandomSet(7). The song dump's 14-bit count is derived from the song values, so I first shrink them in pairs: the first value of each pair is masked to its low two bits and the second is zeroed, which keeps the count within two 7-bit bytes. I read the count back from bytes 5 and 6. To spoil a message the way a faulty sender would, I need a small helper. It takes the count bytes and the unpacked body, lets a callback change them, then repacks with AppendPacked and closes with 0xF7. That lets one case change only the count while another changes only the body.

There are three faults. The first flips bit 0 of the low count byte, so the message announces count ^ 1 units but holds count; the expected text reads "announces N memory units but holds M." The second cuts 16 bytes off the body. The third adds one to the body value that closes the last events, at offset 2640 for a backing sequence and 3720 for a song. Both of those must produce "The <kind> dump's offsets run backwards or promise more events than it holds." The good message must journal "received <kind> dump: <n> bytes, body <m>" and give exactly one reply from Receive. The broken ones give none. Each case uses a fresh SimulatedInstrument in mode 4, so earlier cases cannot colour the journal. The kind name comes from KindName, which is why the catalogue header is needed.

One edge case: adding 1 to a byte that is already 0xFF would wrap it to zero. With the fixed seed and fixed offsets that does not arise in practice, but it is a reason to keep the seed fixed. The 16-byte cut keeps the body's packing regular. The count flip stays within one 7-bit byte, because flipping bit 0 cannot set the high bit.

For the reassembler, Feed gains an arrival time and Next gains an optional out-pointer for the start time. Each completed message keeps the time recorded when its 0xF0 was seen, not when its 0xF7 arrived. This matters because a dump on a real cable takes seconds to cross, and the link code probably wants to time replies and acknowledgements from the true moment a message began. The optional pointer keeps existing callers of Next unchanged.

The assembler test feeds three pieces at 5, 9 and 12 ms. The first piece holds a stray byte, then 0xF0 0x42. The second holds 0x30 0xF7, then a new 0xF0. The third holds only 0xF7. The first message must be F0 42 30 F7 stamped at 5 ms, proving the stray byte is skipped and the stamp belongs to the first byte. The second message must be stamped at 9 ms, even though it ends in the 12 ms piece.